The terminal agenda converts each task's stored "fatto" text to UTF-16, and each viewed day's date too, only to decide whether to print Y or N. This adds per-row overhead on long ranges. The check should work on the engine's UTF-8 bytes directly and give exactly the same Y/N answers as the list views.

Inside runAgenda, for every day I build a Latin-1 byte array `date` and also a QString `dayText` from it. Then, for each row, I decode `rows.text(Fatto)` with QString::fromUtf8 and pass both strings to agenda::isDoneForText. The conversion exists only because the check takes UTF-16. The list models are moving to byte views over an EngineRows block, so a byte-view overload of isDoneForText probably exists or is being added beside the QString one. I can pass `rows.text(Fatto)` and `date` straight to it and drop `dayText`. I keep the QString form rather than converting at the call site, because the lists still call it.

The risk is that the two overloads drift apart. A test should feed the same inputs through both and expect equal results. It should cover the viewed day, a later day with a time, an earlier day, empty text, malformed dates like "9999-99-99" and "2024-3-15", and a non-ASCII letter before or after the date. That last case matters because UTF-8 and UTF-16 compare differently once the text leaves ASCII.